The menu-flow test that drives the running program only ever clicks after moving the pointer onto a button. That misses two real player cases. First, the pointer may already rest over "Game" before the main menu appears, and the first click comes with no move at all; that click should still open the new-game screen. Second, pressing Esc again while the in-game menu is open should not stack a second menu under it. The test should cover both cases, so that the click-in-place behaviour and the single in-game menu stay pinned at the level of the whole program.

Today the flow test waits for the main menu, hands the engine window the keyboard, opens and closes the log, waits for the debug overlay, and then uses Click(Buttons::Game). That goes through PushClickOn, which pushes a full click at the button's middle, probably with the motion that moving there implies. So the test never exercises a press with no move before it. The interface now acts on whatever lies under a resting pointer, and it ignores a click on windows that an earlier click created until a pass has drawn them. This test file should show the first of those at program level.

I plan to park the pointer before the menu exists. A Do step calls PushMotionTo(Buttons::Game) before the Await on MenuShown, and the Game click becomes ClickInPlace, a bare button down and up at the remembered pointer position. If the GUI only tracked hover from motion events, that click would miss, so the new-game screen's "Difficulty: 1" label appearing is the evidence I need. I keep Click for the later buttons because they move the pointer on purpose. Reusing the parked position through the shared PointerAt is simpler than threading coordinates into the test.

For the in-game menu, I add a second Esc tap right after "Make your choice" shows up. The steps after it then check the outcome. Help is clicked, the help text appears, and IngameWindow is reported gone. If a second menu had been stacked underneath, closing one would probably leave the other showing and that check would fail. The header comment also needs updating to describe the resting-pointer first click and the Esc that adds no second menu, next to the existing note on double clicks of "Start" and "Quit".